Some option checkboxes have captions longer than the fixed design width, so their text gets cut off even when the pane has room to show it. Each checkbox should be wide enough for its full caption, and clipping should happen only when the surrounding pane is genuinely too narrow.

Right now the checkBox helper places every checkbox at left 120 and the given top, with a fixed width of 4700 twips and height 285. The width comes from the layout design, not from the caption. Most captions fit, but the longest ones need more than 4700 twips, so their text is truncated. The tooltip repeats the caption, which hints that truncation was already expected. My fix is to take the larger of 4700 and the caption's own width, using the checkbox's sizeHint converted from pixels with twips::fromPixelsX. Keeping 4700 as the minimum means short captions keep their current geometry, so nothing else in the layout moves. I'm not shrinking the pane or wrapping the text. The frame around the checkboxes should clip whatever the pane's width can't hold; I still need to confirm it does that rather than letting the box spill over its siblings.

The sizeHint has to be read after the text is set. It is, since the caption goes to the constructor. Font or DPI changes made after construction won't resize the box; that's acceptable for now. I need std::max, so the file needs the algorithm header. A test should check two things. A short caption keeps exactly 4700 twips. A caption longer than that gets a width at least equal to its sizeHint converted to twips.